When a scene is rendered to SVG, every horizontal run of same-coloured population pixels turns into its own filled rectangle. A large input produces a huge document full of separate rect elements. Each orbit class should come out as one shape that covers all of its runs, so the output stays compact and easy to open.

In Scene::DrawPopulationOn, the code loops over OrbitClassLegends(). For each class it sets the brush colour once, scans every row of the pixel buffer for runs that match c.argb, and calls canvas.FillRect for each run right away. On a vector canvas that probably emits one rect per run, so the comment's promise of one colour statement per run still leaves thousands of elements. I will collect each class's runs into a vector of Rect, which is reused and cleared per class, and hand them to a single canvas.FillRects call. That lets the canvas write one path with one subpath per rectangle. A class with no runs is skipped, so no empty shape and no needless colour change is written. The ARGB-to-BGR swizzle stays as it is. I still need to check that FillRects exists on every Canvas backend, raster as well as SVG, and that it behaves like repeated FillRect calls.

The CLI test counts points by counting "<rect" in the output. It now also has to count path segments that match an "M x,y L" pattern, so the total stays comparable whether a backend writes rects or subpaths.